The command-line parsing test in the Language suite declares a throwaway struct only to hold its table of cases. That adds a type and dotted field access to a short test. I want the table written more compactly, with each case still carrying its arguments, expected file, language and error flag. Every case should be checked exactly as it is today.

TheCommandLineChoosesForOneRun defines a local Case struct with args, file, language and error fields. It loops over an array of those, calls parseWindowArguments on each args, and compares a tuple of got.file, got.language and whether got.error is non-empty against a tuple built from the case. On failure it reports the first argument and the argument count. The struct exists only to name those four fields, and the assertion already builds a std::tuple from them.

I'll make the array elements a std::tuple of vector of strings, string, optional int and bool. A one-line comment will name the four positions, and a structured binding in the loop restores readable names. The brace-initialised rows already match that order, so none of them change, and neither does the comparison or the failure message. Empty braces still give an empty optional for the language. One thing to check is that the first row, which now begins with a nested brace list, still initialises the tuple correctly. The test keeps the same coverage: a lone argument is read as a file whatever its name, and two files are reported as an error.